Scanning a large group from the start keeps 16 bytes of memory per fetched header, even though such headers arrive in order with their lines written one after another to the spill file. Headers fetched in order should take far less memory. Saving, count and byte trimming, and the walk must still give exactly the records a plain sorted list would.

Headers fetched in ascending order now go into a compact run held behind records_. Only each one's size and line length are kept there; the article number is read back from the spilled line. That breaks any code in this file that reads records_ as the whole record set. save_for_directory_pass skips cache_save when records_ is empty, so a group whose headers are all in the run would never be saved. It has to test for either records_ or the run holding anything. cache_trim_count compares records_.size() with the limit and erases from the front.

With a run, the total is records_ plus the run. The run comes after records_, so the oldest are the loose records. I take min(excess, records_.size()) from records_ and the rest from the front of the run, using drop_run_front. walk_ still becomes records_.size(). cache_trim_bytes works per record by size and offset, so I fold the run back into full records first with expand_run. Cutting a run apart without the numbers it does not store would be messy for a rare path. What the code must guarantee: a count limit that cuts into the run still keeps the newest records, and a save after a pure in-order scan writes every record. A randomized test against a sorted-map model should check both.